The port tests use Win32 handle calls directly. They call DuplicateHandle and WaitForSingleObject to see the watcher thread end, and GetHandleInformation to check that handles were released. That ties them to Windows or Wine. The project is gaining a native POSIX build on the termios device, and these tests should build and run there too. They should still check the same things: the watcher ends at close, and the port's handles are released on destruction.

Today the close test duplicates port_->watcherThread with SYNCHRONIZE access and expects WaitForSingleObject on the copy to return WAIT_OBJECT_0 within 5000 ms. The destruction test checks that every owned handle is closed by asking whether GetHandleInformation fails on it. Both are direct Win32 calls. The POSIX object table probably has no DuplicateHandle, and no handle information query in that form. So the file cannot build natively as it stands.

I would rather not scatter #ifdefs through each test. Instead I'll use the shared helpers in tests/support/test_platform.h. ThreadWatch takes the thread handle and port_->watcherThreadId and answers Ended(timeout). HandleIsOpen answers whether a handle is still live. The close test becomes watcher.Ended(5000), and the handle loop shrinks to one EXPECT_FALSE(HandleIsOpen(handle)) per handle. The local Duplicate helper goes away. Taking the thread id matters: once ClosePort runs, port_->watcherThread is expected to be nullptr, so the watch has to hold its own reference from before the close. That matches what the duplicated handle did. I still need to check that ThreadWatch does this on both platforms.

The line-port test needs the same shift. Its not-yet-ended check within 300 ms becomes EXPECT_FALSE(watcher.Ended(300)). The scripted device also loses its Win32-only pieces, such as its suspended-thread bookkeeping and GetTickCount. The assertions themselves keep their meaning and their timeouts, so the tests should pin down exactly what they did before, now on both platforms.